Test songs that include keys struck twice on one tick, the way recorded tracks often have them, are needed to check that held notes are not cut short. The ordering of a zero-length strike's note-off against that tick's other events is spelled as a bare rank offset in more than one place. It should be one shared, named ordering so every song builder sorts these events the same way.

Right now AmpGtrSong gives a zero-length note its note-off at kNoteOnRank + 1. That makes the note end right after its own note-on on the same tick, instead of at kNoteOffRank. The song builder in the humanizing test file uses the same bare offset. I'm adding a case where a key is struck twice on a tick: a zero-length strike, its note-off, and then a held note-on. For that, the ranks need a fixed order: note-ons, then the zero-length offs, then the restrike. So I name them in the shared builder header, as kNoLengthOffRank and kStruckAgainRank. Here I only swap kNoteOnRank + 1 for kNoLengthOffRank, which has the same value, so this song's output is unchanged.

Naming the rank is better than leaving the literal in each file. If one copy drifts, a restrike could sort before the off it should follow. Then the off would silence the held note. A test should check that a twice-struck key still sounds from its start to its end.